Today the record tables (Registro) can only read records from JSON. Every caller that writes a record, such as the manifest code's Archivo, must hand-write its keys, separators and numbers. The same is true of the fast path that reads EntradaCache back in the exact form we write it. This duplicates each record's field list and can drift from the table. I want the same table that declares how a record is read to also write it compactly, with keys in declared order. Its exact written form should also be readable quickly.

Right now an Esquema is a name plus a vector of Campo. Each Campo has a name, a presence and a reader. leer_esquema reads objects with keys in any order. Writing happens outside the table. The manifest code builds strings like {"ruta": by hand and has its own anadir_decimal built on to_chars. Its EntradaCache reader chains tomar_si calls with literal key prefixes before it falls back to leer_por_registro. Every new record repeats that work.

I give Campo a writer pointer. I give Esquema a parallel vector of prefijos, one per field: the opening brace or a comma, then the JSON-quoted key, then a colon. They are computed once by a new anadir_campo, which Registro's constructor calls in place of push_back. I quote the key with anadir_cadena_json so the prefix matches byte for byte what gets written. escribir_esquema then appends prefix and value for each field and closes with a brace. An empty table writes {}. leer_forma_escrita walks the same prefixes with tomar_si and the field readers and needs a closing brace. It returns false at the first mismatch, so the caller rewinds to the start and tries the general reader. Precomputing the prefixes, rather than formatting keys each time, keeps both paths cheap and identical. For the empty-table case, reading must take exactly {}.

The value writers move into the platform file: bool, string, uint32 widened to uint64, uint64 through to_chars with a 20-char buffer, and u128. For u128 I use the uint64 path when the value fits and texto_decimal otherwise. The manifest code loses anadir_decimal and its hand-written writers, and its registro_json declarations move to the header. Tests should check that a written record reads back through leer_forma_escrita. They should also check that reordered keys or extra whitespace fail the fast path but still parse via fallback, and that u128 values just above the uint64 maximum are written exactly.